The batch inverse check compares each vector-path longitude against the single-point result. For the turned globe about a 180-degree central meridian, the vector path folds longitudes past a half turn. That fold can shift the last bits, so the check reports false failures. The tolerance should admit that rounding.

CheckInverse measures the longitude gap between the array result and the single-point result. It reduces that gap by a whole turn with std::remainder and scales it by the cosine of the latitude. It then accepts the gap if it is within the larger of kAngleBound and two ulps of single.x. The vector frame is gaining a fold for the turned kind: a longitude past ±π has 2π added or subtracted once. A turned longitude of up to a half turn, plus a central meridian of 180 degrees, reaches magnitudes near a full turn before folding. The rounding error from that add and the subtraction is sized by those large magnitudes, on the order of an ulp of 180, not by the small folded result. So single.x can be near zero while the error is a couple of ulps of 180.

I'll widen only the dx bound so it also admits 2 * Ulp(180.0), using std::max with an initializer list. I'll keep the latitude bound and the ScalarPathForced condition unchanged. I'd rather do this than special-case the turned kind in the test, because the bound stays tiny. A test over points spread across the map with lam0 at 180 should still pass with the fold enabled.